Resolving an identifier is slower than it should be. To find a name, the translator asks each of the six symbol vectors in turn (variables, arrays, constants, formal parameters, procedures, functions), and each one does its own hash lookup on the same string. That means up to six hashes of the same name per resolution, and this sits on the hot path for every identifier in the source. I want name resolution to cost about one lookup per name. It must give exactly the same answers as today, including when a name is pushed and popped across several kinds.

Today each CIndex wraps one of the identifier vectors (VIdentVar, VIdentTab, VIdentCst, VIdentParamFormel, VIdentProc, VIdentFct) and keeps a private unordered_map from name to its increasing positions. Empiler appends a position and the name. Depiler pops the last position and erases the entry once it is empty. Dernier returns the last position, or Vect.size() when the name is absent. Callers walk the Index array and ask each index in turn with the same string, so one resolution hashes that string once per kind.

The cost comes from having one map per kind. I will use a single map shared by the six indexes, keyed by name, whose value holds six position vectors, one per kind. Each CIndex keeps its vector reference and gains a number from 0 to 5 that says which slot is its own. I considered merging the vectors themselves, but callers index VIdentProc and the others directly, so those vectors must stay as they are. Only the lookup structure moves. On its own, sharing the map does not save a hash, because each Dernier call would still call find. So I will also keep a one-entry memo of the last name looked up and the pointer to its entry. The six consecutive calls for one name then cost one find plus five string compares.

The memo needs care. A pointer to an unordered_map element survives inserts and rehashes, but not an erase. I will therefore invalidate the memo in Empiler, Depiler and Vider, which are the only places that change the map. A null result, meaning the name is absent, is also memoized, and an Empiler for that name must invalidate it too, which it does. Depiler must erase the shared entry only when all six vectors are empty. Otherwise popping a variable named x would drop a function also named x. Dernier must treat an empty slot like an absent name and return Vect.size(). Vider now clears the shared map, which affects every kind. I still need to check that callers always empty all six indexes together, as a reset does, and never just one. GenerationSymboles keeps being incremented on each push and pop.

The CIndex constructor gains a second argument, and the six global instances pass 0 through 5 in the same order as the Index array. Nothing outside this anonymous namespace should need to change, but I will confirm that no other code reaches into the old per-index map.

A test should declare the same name under two kinds, for example a variable and a function. It should check that Dernier returns the correct position for each kind and Vect.size() for the other kinds. After popping one, the other must still resolve. After a pop, a lookup of the same name must not return a stale entry, and pushing a name that was just looked up and found absent must make it visible. Nested scopes that shadow a name must return the innermost position, and the translated output must be unchanged for the existing sample programs.